Loading a Map from its archive text gets slow as the map grows, because each entry is inserted in the order it appears. A map of many entries should load in near n log n time whatever order its entries are written in. The result must not change: entries end up in key order, and when two entries share a key, the first one keeps its place.

Right now Map_c::lispIn walks the members of the expression. It reads each key with readMapKey and calls at_insert straight away with the value it reads. An insertion walks the map from its first entry, so entries written in arbitrary order cost about linear time each, and quadratic time in total. My plan is to first gather the key/value pairs into a vector and stable_sort them with compareKey. Then I insert from the greatest key down, so each insertion finds its place at the front. I pick that over rewriting the map's insertion path, since the change stays inside lispIn. Duplicates need care. at_insert one after another keeps the first entry under a key, so I insert an entry only when it is the first of its run of equal keys. The stable sort keeps archive order within a run, which makes that check correct. Values are still read through ::lispIn as I go, so the reading order does not change.

The test should read a map with out-of-order keys, including a negative one and a repeated key 5. It should check that the count is 3, that key 5 holds the first value, and that iterating gives -2, 5, 9. A nil value for key 9 has to load too. I'll also add a benchmark that builds a scrambled map of n entries using compare-integers, so the complexity report can show near n log n growth.